Grid views built on a query cannot tell when its rows change. A single after-scroll handler is all there is, so a second view never hears that the data was reloaded or that a row was deleted. Views need to be able to subscribe and unsubscribe, and to learn separately when the rows change as a whole and when only the current row moves. The test suite should also hold three behaviours users rely on: deleting a row, a filter and sort set before opening, and an insert whose returned values can be read as the row.

Today `Query` offers `SetAfterScroll`, one handler that the header says fires whenever the current row changes, including after Open, filter, sort and Delete. One handler cannot serve several grid models. It also cannot tell a reload from a simple move. I plan a non-owning list of `DatasetObserver` pointers, kept in `observers_` and reached through `AddObserver` and `RemoveObserver`. A private `Changed()` will notify that the data changed, next to the existing `Scrolled()`. A `ToFirstRow()` helper will cover the cases where the rows change as a whole. Observers get two calls, `DataChanged` and `RowChanged`, so a view can re-read everything only when that is really needed.

The first test needs exact counts. Open gives one data change and one row change. `MoveTo(1)` gives only a row change. `Delete` gives one of each. Together that makes data 2 and rows 3. After the delete, the current row should be the next one, id 3, and two rows should remain. Once the observer is removed, a second `Open` must not touch the counter, and the reopened result should still have two rows. That shows the delete went through the update transaction with commit-on-post. A query with no delete or update statement must throw `DbError` from both `Delete` and `Edit`.

Two smaller tests pin the rest. A filter text and a descending sort set before `Open` must apply when the rows arrive, so only ids 4 and 2 remain, in that order. For `Execute` on an insert with `returning`, the output values must become the current row. They must be readable by field name in any case ("ID" as well as "v"), and a non-ASCII text value should come back unchanged.